When several processes start at the same moment with the same polling identity path, some of them can fail instead of sharing one key pair. Concurrent starts should always end with every process holding the single published pair, and still clear away temporary key files that killed publishes leave behind.

Today publishPollingIdentity calls removeTemporaryLeftovers right after it prepares the folder and before it creates its own temporary file. If two processes start together, one can delete the other's fresh temporary file before that file is linked. The victim then gets a not-found error. loadOrCreateIdentity treats that as a reason to look again. But no pair may be at the path yet, so the victim generates and publishes again, and its own early cleanup can in turn wipe the first process's file. With enough processes, one can use up its attempts and fail.

I will move the cleanup to after a successful ExclusivePublish. Once a pair is at the path, any process whose temporary file is removed finds that pair on its next look. This keeps the retry-on-not-found logic valid. Per the header contract, finding a file already at the path is not a failure, so that case also runs the cleanup, which removes temporaries from publishes that lost the race. I need to update the header comment and the comment in loadOrCreateIdentity. The concurrency test should use more children, 16 instead of 6. On failure, the child should print its error message instead of the key, so the parent's report shows why it failed.